The main form builds three roll-up (outlook bar) menus: 卷帘式菜单2, one more on 选择夹2 and one on 选择夹1. Each spells out the same dozen look settings in full: folder text colours, item hover and selection colours, border and face colours, fonts and folder height. Only the folders, the open folder, the background and the item text colour really differ. A change to the shared look has to be made three times and can drift between them. The shared look should be stated once, and each menu should show only what makes it different. What the menus look like on screen must not change.

Right now readMainForm builds each of the three OutlookBarSettings with a full designated initializer. Every one sets the four folder text colours to kBlack, crItemTextHoverColor to kBlue and crItemSelTextColor to rgb(255, 255, 0). Every one also sets crHilightBorder to kWhite, crDkShadowBorder to rgb(0, 60, 115), cr3dFace to kBlack, both fonts to r.font("SimSun", 12) and folderHeight to 23. What differs is the folders, crBackGroundColor (kWhite on the first menu, kGrey on the other two), openFolder (1, 1, 0) and crItemTextColor (kPink, then kGreen twice). So most of each block is copied text, and that copying is what I want to end.

I'll add a small helper in the anonymous namespace, next to webPage. It takes the FormReader and a partly filled OutlookBarSettings and returns it with the shared look written in. Call sites then pass the per-menu fields in a designated initializer. One alternative is to put the shared values into default member initializers on OutlookBarSettings. But that struct is the general settings type for the kind, and other forms probably depend on its defaults, so its defaults should not change. The fonts also come from r.font, which needs the reader, so they can't be plain defaults anyway. Another alternative is to build one shared base object and copy it, then set the folders by hand. That loses the designated-initializer style the rest of the file uses. The helper keeps each call site readable and in declaration order.

Order matters here. The helper writes the shared fields after the caller's initializer has built the struct, so it overwrites them. That is fine only if no caller wants a different value for those fields. I checked: all three use identical values for every field I move into the helper. crItemTextColor differs between menus, so it has to stay with the caller, and the helper must not touch it. The same goes for crBackGroundColor and openFolder. A future menu that wants, say, another folder height would have to set it after the call. I'll say in the comment what each caller supplies so that is clear.

The designated initializers at the call sites must still list fields in declaration order. Today .folders, .crBackGroundColor and .openFolder come before .crFolderTextColor, and .crItemTextColor comes after the four folder colours. So ending each initializer with .crItemTextColor keeps that order. Passing a braced list to a parameter of type OutlookBarSettings works as copy-list-initialization with designators.

Calling r.font once and assigning it to both fonts, instead of calling it twice, should be equivalent if font() is a pure lookup or cached handle. I'll glance at FormReader::font to confirm it has no side effect such as counting or registering fonts per call. If it does, I'll keep two calls.

Nothing else needs to change. The event on the first two menus, the places and parents all stay as they are. A test should build the main form and compare each of the three menus' OutlookBarSettings field by field against the old values. That covers the shared colours, fonts and folder height, and also each menu's own background, open folder and item text colour (kPink, kGreen, kGreen). That pins down both that nothing was lost and that the helper doesn't overwrite a per-menu field.